Checking a registry's evidence folder replays every table's captures side by side, with as many threads as the machine allows. Each capture's replay keeps its numeric values until it ends, so several large captures replayed at once can take memory well beyond the size of the folder's largest capture file. The check should stay within about twice the largest capture file's size, program included. It should still replay several of the largest captures side by side where that fits. A single capture that is too large on its own must still be checked rather than wait forever.

Right now check_registry_evidence builds a const Checking with the registry and its checked bundle and hands it to check_tables. That calls side_by_side over the tables. Each table's evidence goes to check_capture_file, which streams one capture through check_capture_lines with view.size_of(path) as the size. Nothing limits how many captures are replayed at once apart from side_by_side's own cap: usable CPUs, MAX_SIDE_BY_SIDE_THREADS and the count. The values a replay keeps grow with its capture, so peak memory grows with the number of large captures replayed together.

The bound I want is that the values held by all replays at once stay within the largest capture's size. Compact values from common captures take about a sixth to a quarter of the text. Half the text is therefore a safe estimate per capture, and I'll name that divisor VALUES_SHARE_OF_TEXT. The program itself needs some megabytes on top, so the whole check stays near twice the largest file. The shared thread header gets a MemoryBudget with an RAII Share. take waits on a condition variable until the share fits, but it always admits a share when nothing else is held, so an oversized capture runs alone instead of blocking forever. Checking gains a MemoryBudget pointer, default null, so callers without a budget keep the old behaviour. check_capture_file takes its share before the replay and resets it right after check_capture_lines returns, so the share is not held while problems are formatted.

A budget alone would leave extra threads idle on the wait. Each thread's heap also tends to keep what its earlier captures allocated, so more threads than can run at once cost memory too. I'll cap the threads with threads_within. It sorts the halved capture sizes ascending and counts how many of the smallest fit under the largest file's size. The first capture always counts, and the check is written as size > budget - held after held > budget so it cannot underflow. With no captures it returns MAX_SIDE_BY_SIDE_THREADS, which keeps the old thread count. side_by_side gains a most parameter, clamped to at least 1, and check_tables passes the count through.

Threads are per table, but budget shares are per capture. A table with many captures takes its shares one after another, so the two limits agree. The sizes come from folder->files(table.id, capture::FILE_SUFFIX) across all tables. This reads the sizes a second time through view.size_of, which should be cheap but is worth a glance. Checking can no longer be const, since memory is set after the budget is built. The budget must also outlive check_tables, so I declare it in the same scope.

The other changes to ValueSamples, which store times, shape indices and block offsets in place of per-sample structs, reduce what each replay holds. They are what make half the text a comfortable upper bound. RecordIndex probably needs its sortedness scan and time sort moved onto samples_.time(i), and any other user of the old samples() needs a look.

A test should pin down that MemoryBudget never lets shares within the limit add up to more than the limit when many threads contend. It should also check that an oversized share is only granted while nothing else is held, and that every piece finishes, so nothing deadlocks. threads_within would be worth a small test of its own too: a single huge capture, many small ones, and an empty list.